Every lit standard material in a scene makes the render queue log "Material has no vertex declaration!", even though its renderables draw correctly with the declarations of their own geometry. The demo log checks have to filter that line out. The warning should appear only when a renderable truly has no declaration to draw with.

At present, LoggedLines in the demo test drops blank "\r" lines, lines starting with "***", and also the exact line "Material has no vertex declaration!\r". The comment above it explains that last exception: the render queue logs this note once per lit standard material, and the demo is not at fault for it. The render queue is being changed so the note appears only when a material lacks a declaration and some renderable in its batch also lacks one. After that, a correct demo should never produce the line, so the exception can go. Leaving it in place would hide a real fault if a demo ever drew a renderable blind.

I'll remove the condition and shorten the comment to its first sentence. The "\r" and "***" filters stay as they are. The demo log comparisons are probably the test here. If a demo still triggers the message, that should surface as a mismatch, not be filtered away.